Several method declarations in the PalmDatabase class header run onto very long single lines, including ReadNthInCategory, ReadRecordById, ListCategories and SerializeRecord. The same problem shows up in the matching source, the record class and the record tests. These lines are hard to read side by side and in reviews, and they stand out against the rest of the code. I want them wrapped to the project's usual layout, with continuation parameters aligned under the opening parenthesis. Nothing may change in behaviour, signatures or comments; this is layout only.

The header declares PalmDatabase's virtual record and category operations, plus a few private helpers, mostly one per line. Several of them put every parameter on one line: ReadNthInCategory with its trailing PalmDatabaseRecord reference, ReadRecordById with the desktopId flag and the record, ListCategories with two vector out-parameters, and the private SerializeRecord with bytes and prefix. Those lines run far past their neighbours. Nothing is wrong with what they declare. The cost is readability in review tools and split editors, and the mismatch with the wrapped style used elsewhere.

My approach is to break each of these declarations after a parameter and indent the continuation so it lines up with the first parameter after the opening parenthesis. That is the layout the already-wrapped declarations in these files use, and what the formatter produces. I could rename parameters or split the long out-parameter lists into a struct to shorten them. But that changes the interface, and it touches every override and caller for no functional gain. Wrapping keeps the types, names, const-ness and the virtual keyword exactly as they are, so overriders and call sites need nothing. I am not rewording or moving the comments above these declarations either.

The same pass goes through the companion files so the code base stays consistent. In the source file that means StoreAt's re-read-and-update condition and the InsertRecord definition. It also covers the long error messages built in LoadIndex and VerifyAfterOpen, and the two GetPosition/AssignNewId error appends in the record source. In the record header only the trailing comments on the member fields get realigned. In the records test it means the WriteRawDatabase initializer lists and the lambda tables. String literals must keep their exact text where they are split across lines, because messages such as the duplicate-ID warning are user-visible. Some other long declarations here, such as InsertAt and StoreAt, stay as they are in this pass. I can revisit them separately rather than widen the change.

No test needs to pin new behaviour, because none is introduced. What matters is that the project still compiles cleanly and every existing test passes unmodified in its assertions. The record-scan and purge tests are the main check that the reshaped initializer tables still build the same cases. Any test that compares error text should also confirm that the split literals still produce identical messages.